The game-directory check misreads a directory (or any other non-file) that sits under the name of a file the game needs. For the player file and the lock it says "none yet; the first visit makes it", yet every visit would then end with error 64. For a required screen file it just says "missing", and for the news screen it says it is optional. It says nothing about the error log. The check should spot anything other than a plain file under these names, say what is there, and tell the sysop to move it away. It should fail where play breaks and warn where something is only lost.

Right now each of these checks calls FindFile and treats an empty result as "the file is absent". For screen files, that means a note for the optional news screen and a failure saying "missing" for the rest. The player file and the lock get an Ok saying the first visit makes them. The error log is simply skipped. FindFile evidently yields only ordinary files, so a directory called like the lock falls into the "absent" branch. The sysop is then told all is well, when the visit itself would probably stop with error 64 trying to make a file where a directory stands.

I don't want to change FindFile. The visit's own code leans on it, and how the game behaves is not this check's business. Instead I'll add a helper beside Quoted and Reason in the check report header. StandsThere takes the directory and a name and returns a fragment like ": a directory stands there, not a file". It returns empty when an ordinary file or nothing is there. Each check calls it only when FindFile came back empty, so the existing branches stay as they are for ordinary files and true absence.

Severity follows what each file costs. A non-file under the player file or the lock fails, with the words that every visit would end with error 64. Under a required screen it fails, with that screen's own consequence text. Under the optional news screen it only warns that the news screen is skipped. Under Dorerror.dat it warns that failures would go unrecorded. The screen messages point back to the setup tool through the shared layout sentence.

That sentence, kLayOut, now has to live in the shared header. The configuration check is moving out into its own unit, and it uses the same sentence. I'll call it as check::CheckConfiguration, and its logic should come across unchanged. At the same time, CheckLeague now takes a Clock, which it uses to date packets waiting on a mailer's lock. CheckGameDir therefore has to accept a Clock and pass it through. Every caller of CheckGameDir, the command entry and the tests, needs updating to supply one.

One edge case is letter case. FindFile matches names without regard to case (AsFound exists for that reason). I still need to look at whether StandsThere should match the same way, so that a directory named "corvreel.lck" in another case is still caught. Another is a symlink to a directory, or to nothing: the helper's wording should cover it rather than falling silent. And when an ordinary file does exist, StandsThere is never consulted, so the access checks keep running exactly as before.

Tests should cover three cases. First, a directory under the lock name and under the player file name each raise the failure count and produce the "Move it away" text. Second, a directory under the news screen name produces a warning, not a failure. Third, a directory under Dorerror.dat warns. Truly empty names must still give "none yet" and the optional-screen note. The test harness also has to pass a Clock into CheckGameDir.